When one external-control datagram changes several related fields at once, such as sector, beams, tilt and orientation, the console rebuilds its geometry, processing and display tables separately for each field. The work is repeated while the ping cycle waits. One datagram should rebuild each kind of table only once, after all of its fields are applied, and the resulting settings should stay the same as today.

Today each field handler does its own follow-up work straight away. DoSector, DoBeams and DoOutputSelection each call RebuildChain, which runs ForceFrequencyRefresh and FrequencyAndHeadRefresh. DoAveraging and DoSoundVelocity call ResetProcessingChain. DoPersistence calls RedrawPicture. DoDisplayMode calls UpdateProfileOffsetY, BuildDisplayMode and RedrawPicture inline. Tilt and orientation probably trigger a display rebuild the same way. A datagram that touches four of these fields therefore rebuilds the tables four times.

My plan is for each handler to set a bit in an accumulated follow-up mask instead of doing the work. After the last field, one pass runs chain, display, reset and redraw in that order and clears the mask. I prefer this to checking "already done" flags inside each handler, because the order still has to hold: the display rebuild depends on the chain's geometry, and a redraw must come last. Persistence still only asks for a redraw when it goes from nonzero to zero. Display mode still only asks when the geometry mode actually differs. The dispatcher that walks the fields has to call the new pass once at the end, and every path that returns early has to run or clear the mask too.

The test applies sector 1, beams 2, Xdcr 0 and tilt 10 in one datagram. It should check that six fields are applied, that frequencyRefreshes rises by exactly one, that g_scan.builds rises by at most two, and that the settings land as expected.